A stream with no heat-capacity flow rate, such as an unused steam at 250 -> 249, still appears in the composite curves. It adds an extra point, and so an extra empty interval, to the Bath area target. It carries no heat, so it should leave the curves untouched. The interval list should then hold only the intervals of streams that actually exchange heat.

Today the hot composite curve gets a jump for the zero-CP steam at 250 -> 249. The Bath target then reports three intervals for the case of hot 150 -> 50 CP 1 against cold 40 -> 140 CP 1. The third interval carries 0 shells and 0 countercurrent area. The test in BathGaps, AnIntervalInsideAGapNeedsNoAreaAndNoShells pins that down by checking points[2]. The total is still right: 20 m2 and the shells of the one real interval. But the extra point is noise. Anything that walks or counts the intervals has to know to skip an interval that lies inside a gap.

I could keep the point and go on guarding zero-heat intervals downstream. I would rather have a segment with no flow rate add no point to the curves at all, so the empty interval never exists. The test should then expect exactly two points. It should still check that the area is 20 within 1e-9 and that GetShells equals the ceiling of points[1].dShells and is at least 1. The comment has to say the steam adds no point, not that it is drawn as a jump. I still need to check that curve building elsewhere relies on such jumps, for example for a utility that may later receive duty. I also need to check the other tests that count intervals or curve points.